When a map archive is refused for its size, the download log still reads like a partial success: it prints the size reason and then "0 files downloaded for <region>" with no failure line. Other downloads that bring nothing report "## download failed". An archive refused whole should report failure the same way, so users can see it failed.

Today Unpacked has two branches. If the archive cannot be read, it logs "## download failed" and the reason. Otherwise it lists refused members, prints z.Error when z.TooLarge is set, notes a cancellation, and prints the file count. The extractor now also sets TooLarge, before writing anything, when the declared sizes do not fit the free room on the disk. So the common case is TooLarge with Files at zero, and the log then shows only a bare reason line and "0 files downloaded". I want that case to get its own branch, placed right after the unreadable one, that prints "## download failed" and the error, matching how the other empty downloads look.

TooLarge can also be set partway through, after some members are written, because the total limit is checked while writing too. Files is then above zero. The archive was still cut short, so I keep the normal branch but add the failure line before the error, and the count still shows what did land. Tests should cover three cases: refusal before any file is written (no count line), refusal after some files are written (failure line plus count), and a normal unpack that gets no failure line.